Closing the program asks about unsaved images first and closes them, and only then asks about the project. Cancelling at the project question still leaves the program open, but by then every image and its changes are already gone. Every save question should come before anything closes, so that a cancel, or a save that fails, leaves everything as it was.

Today `CMainFrame::closeEvent` calls `CloseAllDocuments`, which asks about and then closes every document. It then closes the MDI subwindows and only after that calls `CloseProject`, which returns false when the user cancels the project's save question. A cancel there ignores the close event, but the documents were already closed, and any changes the user answered No to are lost. The fix is to split the questions from the closing. I pull the document list out of `OnCloseAll` into a helper. I ask about the documents with `AskToSaveDocuments` and then ask `theApp.SaveProjectBeforeLeaving()`, so a cancel at either step closes nothing. Once both are answered, the frame closes the documents without asking again, and `CloseProject` becomes a void `EmptyProject`. I use this split rather than reordering the existing calls, because `CloseAllDocuments` bundles asking and closing together. Window > Close all keeps its current behaviour.

The update path in `DlgInfo` also needs care. It asks everything before the update starts and then calls `m_frame->close()`, which must not ask a second time. So I set a flag around that call that makes `AskBeforeExit` return true. The interface, its default implementation and the test fake all change with this. A test should pin down that cancelling at the project question, or a failed document save, leaves `CloseDocumentsForExit`, `CloseProject` and `ReleaseTwain` uncalled. It should also check that after every question is answered, the shutdown steps run in order.